Every GUI test file declares its own fixture holding a project record, a calculator and a context. Several also keep private copies of the same widget helpers. The copies are drifting apart. I want one shared fixture that test files can reuse, so that setup stays consistent across suites and is easier to maintain.

This test file has its own Banco. It loads "pvc-sn8-zanja-trafico.json" through test::cargaSeccion, builds a gui::Calculadora and a gui::Contexto with the program catalogue and Spanish separators, and runs Calcula_Seccion in the constructor. It ignores what Calcula_Seccion returns. The copies in the stress, stability and internal-force tests call qFatal when the section stops, so this file is the one that drifts. I'll make the local Banco derive from the shared test::Banco and pass the section file name to its constructor. The local fields stay as they are: the text, folder and PDF answer queues, the question counter, and the dialog hooks on contexto.

The hooks need contexto to be fully built when the derived constructor body runs. Base construction guarantees that. They capture this and use fields the local struct declares. I still need to check how the shared constructor resolves the name under the secciones directory. I also need to check whether it resets Codigo_Navegacion the way the stability copy did, or leaves that to callers. The tests should show that the section still calculates and that the dialog queues answer as before.